Running `tiled orbix.tiled-project` on the maps folder of an exported game, or of a game made with the new-game command, should open a map and not just an empty project. Right now only the new-game path writes a session file, and it does so with its own hand-typed JSON. Exported map folders get no session, so Tiled opens the project with nothing in it. Both paths should produce the same session.

Today WriteGame builds maps/orbix.tiled-session by hand. It is a list of JSON text lines that WriteLines writes out, and it names level1.tmx as the active and open file in orbix.tiled-project. The project text already comes from the interchange descriptor code (TiledProjectText). The session does not, so the project file name is spelled twice. The Tiled map export writes no session at all. I'll add TiledSessionText(map) and kTiledSessionFile beside TiledProjectText, so the project name comes from kTiledProjectFile. WriteGame then only passes "level1.tmx" and writes the bytes through WriteBytes, using a small ToBytes helper. WriteBytes returns false on empty input, but the dumped JSON is never empty. The game's README says the project opens with level 1. That is why the new game names that map and not the first map, the title.

On the export side, ExportTiledMap should write a session into the map folder only when none exists yet. An existing session is Tiled's own and records what the user had open, so overwriting it would throw that away. So the session names the first map exported into that folder. A test should parse TiledSessionText("level1.tmx") and check three things: project equals kTiledProjectFile, openFiles is exactly ["level1.tmx"], and activeFile is "level1.tmx".